The description tool that writes an MDB compares submodel names exactly, but a run matches them regardless of case. So "SUB" and "sub" pass as two submodels and become one in the run, and a model and a submodel named "Panel" and "PANEL" collide the same way. Separately, a parameter case reads some user names as node entities. A constant R2 is taken as the status of node 2. A submodel named A turns A:K into the area of node K. Users get no warning that such constants are out of reach. The tool should refuse the case-only duplicates, naming both lines, and note the names a case will misread.

Today the reader refuses a repeated submodel name only when the spelling is identical. "model M\nsubmodel M\n" gives "line 2: submodel \"M\" is named twice", but SUB followed later by sub, or a model Panel with a submodel PANEL, goes through. The run then folds them into one submodel, and one silently takes the other's place. I want the comparison to fold case the way the run does, at every place a name is looked up. That covers the duplicate check and also the node end: "GL 1 sub.1 2.0" has to land in SUB as a cross-submodel conductor (xgl). Folding only in the duplicate check would leave node ends resolving differently from the run.

For the refusal, I keep the existing message for an exact repeat. When names differ only by case, the message says which earlier name matched, where it was, and why. One example is "line 5: submodel \"sub\" is named twice: submodel \"SUB\" on line 2 has its name, and names match regardless of case". When the model is the earlier holder, it reads 'model "Panel" on line 1'. Without naming the other line, a user staring at two different-looking spellings would not find the clash. The refusal must stop the tool from writing a file, and the tool-level test checks that no CASES.MDB appears.

The second part is notes, not refusals, because the run itself accepts these names. A constant named as an entity letter followed by digits is one such name: R2, QI10, or MASS3 when MASS is declared as an attribute. A parameter case reads it as that entity of that node, so CHANGE or SCALE never reaches the constant. The note says exactly that and tells what stays in reach. A submodel named like an entity is the other case, such as A or the status letter S. If it holds constants or arrays, its path form A:K reads as the entity A of node K. The note points to GET A followed by CHANGE K. The run side already reports these when a statement hits them, so the writer warns earlier at description time. I still need to check that the entity letters the reader tests against are the same set the run parses, attributes included, and that they are matched regardless of case.

The edges matter so the notes don't become noise. A bare K or T has no node number, and in TX1 the part after T is not digits, so neither is noted. A submodel T that holds no constants or arrays has nothing out of reach. SUB's constant K is fine. Constant notes appear to come per submodel in name order (MASS3, QI10, R2), not line order. The submodel note follows. The tests should pin that order as it stands.

The earlier test with submodel S holding an integer constant now gains a line 19 note, so its expected list grows by one. The comment on that test needs a word about why. The case-only duplicates join the bad-description table, one between submodels and one between the model and a submodel.

The format comment at the top of the reader should say names match regardless of case and that two matching names are refused naming both lines. The tool test should check the exact stderr text and exit status for the refusal. It should also check that a noted name still writes the file with status 0.